The LandXML profile exports (MyDll_rterrex2landxml, MyDll_ristram2landxml, MyDll_rispol2landxml, MyDll_seleccionaRasanteLandXML, MyDll_rlandxml2gts and MyDll_rlandxml2gtsWCE) fail silently today. When a source cannot be read, is not LandXML or holds no profile, or the target is unusable, the caller gets 0 with no reason. Some of these paths may also write an empty or partial output anyway. Every LandXML export should check its source and target before doing any work, report why it failed, and leave no target file behind when it fails. On success, the output should stay exactly as it is now.

This file holds several profile conversions. Some of them go to LandXML and some come from it, and they are mixed in with the Cartomap ones. The local ListingToLandXml loads the listing, returns 0 if the load fails, then parses and hands the result to ExportProfileToLandXml. It never checks whether salida is the same file as entrada or can be written. It never checks whether the parse gave an empty profile, and it gives no reason for any failure. MyDll_rlandxml2gts only rejects ParseResult::kCannotOpen, so a document that opens but is not LandXML, or has no profile with that name, still produces a GTS column file. The WCE variant joins the lines into a ScratchFile, imports from it, renames the joined copy to "$$$.xml" in the temporary directory, and writes a fixed-width native profile. Its failure handling is just as thin.

I could add checks to each function here. The alignment and cross-section LandXML exports need the same checks, though: target versus source, "is this a LandXML document", and a recorded message for a malformed document. Writing those checks three times is what got us here. So I am moving every LandXML entry point into one translation unit that shares small helpers like CheckLandXmlImport, CheckLandXmlSource and RecordMalformed. This file then keeps only the Cartomap and GTS conversions, and it no longer needs temp_files.h or the LandXML profile header. The exported symbol names and signatures must not change, because the front end calls them by name.

The rewritten ListingToLandXml checks the target first. It then loads the source through LoadConversionSource with a rule that names "un fichero de rasante" and "ninguna rasante". After AsStoredInNativeProfile it refuses an empty profile with RequireSomething, and only then exports. The selection list still has to be written, even empty, when the source is bad, because the front end reads that file. The reason gets recorded alongside it. The native-profile reader for MyDll_rterrex2landxml becomes a rule with skipHashComments set. I still need to confirm that this matches what ParseNativeProfileForLandXml accepted before, so that good inputs convert byte for byte the same. For the WCE import, the joined copy must still end up as "$$$.xml" after the import, whatever the outcome, because something downstream probably expects it.

Beyond the move, the build has to compile the new file. The comments in viaducto.h for these exports probably need to mention the message hook and the stricter zero returns. I also need to check that nothing else used the removed helpers from this file.

Tests should show that each moved symbol still resolves and that valid inputs produce output identical to before. Each failure case should be covered: an unreadable source, a non-LandXML document, an unknown profile name, an empty listing, and salida equal to entrada. In every one, the export should return 0, record a message, and leave no target file. The LandXML selection should write an empty list for a bad source. The WCE import should still leave "$$$.xml" in place.